The PulseAudio test daemon, the scoped environment-variable helper and the "is this program installed" check are private to this one test file. Each test that uses the daemon must also point XDG_RUNTIME_DIR and PULSE_SERVER at it by hand. Other test files now need a real PulseAudio server too, for example to check which source and sink the listing reports as default. Copying these helpers into each file would let the copies drift apart, and a test could forget the environment setup. The helpers should be shared across test files, and a running test server should already be reachable with no extra setup.

At present the file defines everything in its own anonymous namespace. `ScopedEnv` saves, sets and restores one environment variable. `onPath` runs `command -v` through `std::system`. `PulseServer` makes a 0700 folder with `mkdtemp` under /tmp and starts `pulseaudio -D` in it with a null sink, a null source and an anonymous native-protocol socket. Its destructor reads `pulse/pid`, sends SIGTERM and removes the folder. The Pulse test then checks the public `started` flag and adds two `ScopedEnv` objects itself, for XDG_RUNTIME_DIR and for PULSE_SERVER pointing at `unix:<dir>/pulse/native`.

The need comes from other test files that want the same daemon. Leaving the environment setup to each caller was already a weak spot in one file. With several files it becomes a likely source of tests that quietly talk to the user's own PulseAudio. So I am moving all three helpers into a shared test-support header in the `avtest` namespace, next to the existing `Library` and `Session` helpers, and this file imports them with using-declarations. I considered moving only `PulseServer` and keeping `ScopedEnv` and `onPath` local. But the shared server needs `ScopedEnv` anyway, and other files will probably want `onPath` to skip when pulseaudio is missing, so all three go together.

Inside the shared class, the server should own its two environment overrides, probably as members built once the daemon has started. That way the environment points at the daemon exactly for the server's lifetime and is restored before the folder is removed. `started` becomes a read-only accessor, so callers cannot set it and the class can decide how startup is judged. Since it no longer needs to be a public field, the runtime folder can probably become private too, unless some test still needs the path; that is worth a look.

Edge cases carry over. If `mkdtemp` fails, the folder name stays empty, `started()` is false, and the destructor must neither kill anything nor run `rm -rf` on an empty path. If the pid file is missing or unreadable, nothing is killed. Afterwards this file no longer needs `<sys/stat.h>`, `<cstdlib>` or `<fstream>`. It keeps `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` because the Xvfb helper still uses them. The file also includes the new header. Any other file that defined its own copy should switch to the shared one, which still needs checking.

The existing `ListsAndOpensTheNullSourceAndSink` test should pass unchanged with only the `started()` assertion, and that pins down that the server itself points PulseAudio clients at the private daemon. It must still skip cleanly when pulseaudio is not on the PATH. A new test in another file, such as one checking the default-device flag, will exercise the helper from a second place.